The result-page tests carry their own private helper for step 7: run the project with heating and air conditioning, then open Review Results and check that the breakdown form appears. Other test suites need the same sequence. Keeping a separate copy here lets the copies drift apart. Instead, the result-page tests should use the one shared run-and-review step that the other suites use, so every suite reaches the results the same way.

Right now the ResultPages fixture defines its own runAndReview. It clicks "executerun" on the main menu and presses Command1 on RunOptionsForm. It asserts that RunForm is visible, calls executeRun, asserts that Command3 is enabled, clicks it, and asserts that results::BreakdownForm is visible. Each assertion streams lastText() so a failure shows the last message. Two tests call it after openSchoolB: the printing test and the run-date test. I want them to call a shared runAndReviewResults instead, which probably lives in a common fixture base. I will delete the local copy rather than keep it alongside the shared one, because two versions of step 7 are what let the tests diverge.

I still need to check that the shared helper does the same steps and makes the same checks. In particular it should assert that the breakdown form is visible, and it should report lastText() on failure. It also has to be reachable from ResultPages through inheritance. One point needs care. The old helper used ASSERT_ inside a void member, and that only returns from the helper, not from the test. If the shared version works the same way, a failed run would not stop the calling test, and showTable would still run. That behaviour is no worse than today. The existing assertions on the printed PDF and the run-date regex stay unchanged. They already cover this path, so no new test is needed. Once the swap is made they run through the shared step.